The whole-series test fixture sets up a scintillation detector (Detector=1). It leaves the §5 standard's main voltage unset, so that voltage may not be one a scintillation detector takes. I want the fixture to set a plausible standard voltage, so that series runs exercise realistic settings and are not tripped up by an unsuitable value.

The SeriesFolder fixture initialises a home with init-home, maps port 1 to the simulator, and runs set-config. Today set-config writes Detector=1, AdcChannels=256, MeasureInterval=0 and whole-spectrum windows over 256 channels. StandardRecord1.mainHv is whatever the default is, which is probably not suited to a scintillation detector. Other parts of the project now analyse plateaus against the standard and the voltages the file holds, so a standard voltage outside what the detector takes could make series steps refuse or misbehave. That needs a look.

The smallest fix is to add StandardRecord1.mainHv=900 to the same set-config call, after MeasureInterval=0. I'd rather do that than relax whatever checks the voltage. I'll also update the comment to say why the value is there. The existing series tests should then run with no refusals. Asserting that the hooks refused nothing, as the whole-series test does now, pins that down.